The drawing studio's toolbar buttons should be named in the window's chosen language. This matters for people using a screen reader or tooltips in any of the six supported languages: English, Japanese, Korean, Chinese, Traditional Chinese and Russian. Today these names may be hard-coded or only partly translated. The wanted outcome has three parts. Each button carries a distinct, non-empty accessible name in the active language. No button keeps its English name under the other five languages. Undo names the stroke it would undo, such as the pencil, in that same language.

The studio window has sixteen tool buttons, found by object name: pencil, eraser, line, rectangle, filled rectangle, fill, select, undo, redo, invert, mirror, clear, import, text, zoom out and zoom in. The existing tests reach them through buttonOf and read accessibleName. Those names probably come from fixed strings in the studio code rather than from the shared window text table, so switching the language leaves them in English. I want every name routed through windowText with keys under a studio namespace, such as studio.tool.pencil. Undo's name should be built from the translated name of the last tool used, not from an English fragment.

I prefer the existing windowText lookup, from shared/window_text.h, over a separate per-window translation path. The language then follows the same writeSetup and start cycle the rest of the window uses. Undo is the tricky case: its name changes after a stroke, so its label needs to be recomputed when the undo history changes, using the translated tool name. Zoom, import and text buttons may have their own naming spots that need the same treatment. Each of the five non-English languages needs a translation for every new key, and I still need to check that the table holds all of them.

The test loops over the six languages. For each one it writes the setup, starts the window, opens the studio through active(7) and drags a pencil stroke. It then checks that every button name is non-empty and unique within that language. For every language after English, it also checks that no name matches any English name. Undo's name must contain the current language's pencil text. At the end the test restores English so later tests are unaffected.